The per-staff voice count is a global constant still named in the old all-caps macro style (VOICES). It should follow the project's constant-naming convention like other constants, and every use across the engraving code and tests should follow it, so the codebase reads consistently and the name doesn't look like a preprocessor macro.

The voice-count constant is declared as a static constexpr size_t equal to 4, next to track_idx_t and staff_idx_t. Its doc comment says track = staff index × VOICES + voice. Because it is a typed constexpr and not a macro, the all-caps name is misleading and out of step with the k-prefixed style. In this file, FretDiagram::init turns a chord's track into a staff index with track / VOICES, and requestLayout does the same before calling setLayout. Both uses only need the new spelling.

The rename has to be all at once. The value stays 4, and a temporary alias would leave two names for the same thing. So the declaration, its comment, and every division, multiplication, modulo, loop bound and array size that uses it across layout, drawing, playback, commands and tests have to change together. I still need to search the whole project for any remaining VOICES uses before building. There is nothing new to test. The existing tests, including the one that uses VOICES as the second staff's track, should build and pass with only the new spelling.